The audio engine service and the network sync service each carry their own private helper for handing work from other threads to the main thread, but only while the service still exists. The two are near copies. We want one shared helper used by both, so the logic is written and fixed in one place. Behaviour should stay the same.

Today AudioEngineService has a nested Relay class holding a mutex, a raw service pointer and the Scheduler. Its post() forwards a job through the scheduler only while the pointer is set, and detach() clears it in the destructor. NetworkSyncService has a nested Lifeline that does the same. Its post() also takes an optional orphaned callback, which it posts to QCoreApplication::instance() once the service is gone, and its clear call is named sever(). I will lift this into a Lifeline template on the service type, with the orphaned overload and sever() kept, and include it in both services. The audio service's relay_ then becomes a shared_ptr to Lifeline<AudioEngineService>, and the destructor calls sever() where it used to call detach().

I am keeping NetworkSyncService's richer version, not the narrower Relay. The audio service simply never passes an orphaned callback, so its behaviour should not change. The template probably has to include QCoreApplication itself, since the network service's source file no longer needs that include. The key edge case is a job posted after sever(): it must not reach the service, and it must run orphaned only when one is given. A unit test for the shared template should pin down both cases, plus normal delivery while the service is alive. In the same spirit, I am also moving the duplicated waitFor helper out of the two Avahi tests into a shared EventLoopWait header.